The store can save and list results, but it gives no way to read a test's answer keys, the 16PF norm rows by sex, or the IQ for a raw score at a given age. Scoring and interpretation need these to work from the content database. Exposing them lets callers read that data without writing their own SQL.

Today the Store class offers only text lookups, such as categoryText and prefaceText, plus result saving and listing. The item tables, the IQ norm tables T16, T17 and TIQtest103, and the two T16pf tables for men and women are created in the schema, but nothing reads them. I am adding three read methods. The item-key read returns nullopt when the test is not in the catalogue or has no item table. The 16PF read returns an empty list for any sex other than "男" or "女". The IQ read returns nullopt when no row holds the raw score.

A table name cannot be a bound parameter. So I check every name before building SQL with it: the test id against the catalogue, the sex against the two allowed values, and the table and age column against a list of known columns. I move that column list out of the schema's CREATE TABLE statements into one normAgeColumns function. Table creation and the lookup then share one source and cannot drift apart. An unknown table or column throws StoreError instead of failing as SQL. Tests should check row order by rowid, the nullopt cases, and the throw for a column that does not exist.